The status window behaves the same in the Qt and the Win32 builds, but each build carries its own copy of that behaviour. Each one decides on its own what a menu item or click does, how the window parks off-screen, where it comes back to, and what happens without a notification area. The two copies can drift apart, and every fix has to be made twice. I want one shared place that decides these things. Each window should only draw itself, move itself, and pass on requests meant for the other windows. Nothing the user sees should change.

Today the Qt MainWindow keeps its own parking state: rememberedTop_, parked_ and trayAvailable_. It implements placeAt, park, bringBack, restoreOnConnect and keepReachable itself. Menu actions go through a private run(MenuAct, int). That function first tries runEngineAct and then switches on the act to close the window or emit signals such as configRequested, helpRequested and aboutRequested. The Win32 MainWindow repeats the same parking logic with SetWindowPos and its own rememberedTop_ and parked_. It also carries its own hooks for help and the program page. The cause of the problem is plain: two front ends each hold a copy of one policy.

My plan is to let a shared desktop::MainPresenter own that policy and talk to the window through a small desktop::MainWindowHost interface. The interface covers the window's position, its minimised state, restore, close, bring to front, and requests addressed to the other windows. I considered lifting the Qt code into a helper that both builds call. Parking depends on how each toolkit reads position, though. On Win32, a minimised window's position has to come from the normal placement rather than GetWindowRect, which is why the host exposes windowLeft and windowTop rather than raw geometry. An interface lets each side answer that question in its own way, and lets the presenter be tested without a toolkit. MainWindow inherits the host privately, so only the presenter sees those hooks. The public calls placeAt, park, bringBack, restoreOnConnect, isParked, rememberedTop and setTrayAvailable stay in place as one-line forwards to presenter_. That way the code that already calls them does not need to change. kParkedTop becomes an alias of desktop::kParkedTop, so both builds share a single value.

Menu dispatch moves into presenter_.run, which takes the MenuItem row itself rather than an act and a value. The tables are constant, so the lambda can safely keep a pointer to the row. The bold default item, which is Connect in the tray's left menu, no longer depends on a hard-coded case. It comes from the row's isDefault flag, so both builds agree on it. The presenter probably opens help and the program page itself, using manualPath and showError. That lets the helpRequested and programPageRequested signals go away. In their place come signals for work the presenter hands outward: trayIconRequested, addressCopyRequested, detailsPlacementLoaded and settingsFormLoadRequested. The Win32 Hooks struct changes the same way. setMonitoringOff becomes an override, because the presenter now drives it.

Member order matters here. presenter_ is declared right after core_ and is built with core_ and *this, so the rest of the window does not exist yet at that point. The presenter's constructor must not call back into the host. Anything that touches the window has to wait until the window has been built.

There are several other places to update. The Qt source file needs the host overrides: keepReachable, restoreWindow, bringToFront, openDetails pressing Button3, the time-switch caption and check, placeDetails, manualPath and showError. The code that builds the application has to connect the new signals in place of the two that are dropped. The Win32 source file gets matching overrides, including normalRect for the minimised case.

Tests should run the presenter against a fake host. They should check the following. placeAt at kParkedTop marks the window parked and remembers that top. Any other top triggers keepReachable, and the remembered top is read back afterwards. park moves the window to kParkedTop and keeps its left edge. Without a tray, park minimises the application instead. bringBack restores a minimised window and returns it to the remembered top. restoreOnConnect does the same without activating the window. Each menu row reaches the right engine command or host call.